Backups default to drive A: a:\ on Windows, or a folder fixed when the program is built. Most machines today have no floppy drive, so a user who has never picked a backup folder gets "no disk" on their first backup. With no folder chosen, backups should go to a "Tallyra Backups" folder in the user's documents, made on first use. If that folder cannot be made, the user should see the full reason. A folder the user chose, or one given on the command line, that goes missing should still read as a missing disk. Writing a file should also be possible without ever replacing one already there.

Today `Drive::refuse` and `listBackups` treat any root that `rootReady` rejects as a missing disk and return `noDisk`. That fits a floppy or a pulled-out stick. It does not fit a default folder that has simply never been made. The fallback root comes from `driveARoot`, and `backupFolderInUse` picks between the command line, the remembered folder and that built-in root.

I can't just call mkpath whenever the root is missing. If a chosen stick is unplugged, mkpath would make its mount path on the local disk, and the backup would quietly land in the wrong place. So the root carries a flag saying what its absence means: `MissingRoot::NoDisk` or `MissingRoot::Make`. It is passed to the constructor and to `setRoot`, and defaults to NoDisk so existing callers keep today's behaviour. A single `readyRoot` helper serves both `refuse` and `listBackups`. For a Make root it clears the system error, tries `QDir().mkpath`, and checks `rootReady` again. If that fails, the parent path is present enough that this is not a missing disk, so I call `classifyDriveError` with rootReady true. The message is "the folder could not be made", plus the system error text when errno is non-zero. The error names the root itself. Listing backups on a first run will also make the folder. That seems harmless, but I should keep it in mind.

In Drive, `driveARoot` goes away. `backupFolderInUse` returns a path together with its flag, and only the documents default (falling back to the home folder) is marked Make. Whatever builds the Drive at start-up probably passes a string from `driveARoot` today, so that caller needs a look and a change. Separately, `createFile` writes a file that must not replace an existing one. If the name is already taken it fails early. Otherwise it writes the whole content to a hidden ".<name>.part" through `writeFile`, then renames it. `QFile::rename` never overwrites, so a file that appears in the meantime survives. On a failed rename, the error is "taken" if the target now exists and a classified failure otherwise, and the part file is removed.

Tests should check that only the default folder is marked Make. With HOME pointed at a scratch folder, a first backup should create Documents/Tallyra Backups and write MAY.bak there. When a plain file named Documents blocks the path, the user should see a failure whose text includes "could not be made". For `createFile`, tests should show that an existing file is never replaced and that no ".part" file is left behind.